When the screen-time text covers all data in weekly bars, the "By week:" line names each week only by its bar tip's title, which leaves out the year. If the history spans several years, weeks from past years look like weeks of the current year. A week crossing New Year cannot be told apart either. The header's range already shows the year when it is outside the current one. The week entries should do the same, for example "Dec 30, 2024 – Jan 5, 2025", so that a history of several years reads correctly.

Today `chart_line` walks the chart's bars and writes each one that has use as its tip's title followed by its total. It skips bars whose total reads as zero duration. It picks "By hour", "By day" or "By week" as the label, and `weekly_bars` decides the last by rebuilding the all-data range from the view's anchor to the day after today and asking `shared::app::bar_weeks` about it. The tip titles carry no year, so in a multi-year history a week from 2024 reads exactly like one from 2025.

The range that `weekly_bars` builds is exactly what I need to recompute the weeks' dates. So I turn it into `weekly_range`, which returns that `Query` when the bars are weekly and nothing otherwise. The label check becomes a truthiness test on it, so its behaviour there stays the same. A new `bar_titles` starts from the tips' own titles. When there is a weekly range, it asks `shared::view::bar_groups` for the groups that range produces over its day count. It then maps each group's first offset and count back to real dates from the anchor. A group whose first and last day both fall in today's year keeps its tip title. Any other group gets a year.

For multi-day groups I use `shared::view::range_label` with the English locale and the group's own span. That is how the header formats its range, so the two agree, including the cross-year form "Dec 30, 2024 – Jan 5, 2025". A single-day group gets ", year" appended to its tip title. I considered rewriting the tip titles myself or changing what the bar builder puts in them. But the tips serve the UI as well, and reusing `range_label` keeps a single formatting rule rather than a second copy here.

There are edge cases. If `bar_groups` gives a different number of groups than there are bars, the bars were not built from this range, so I keep the tip titles untouched rather than guess the mapping. The first week can be partial, as when the anchor falls midweek. It still counts as a range, so it reads "Dec 25 – Dec 29, 2024". The zero-duration filter has to stay aligned with the titles, so `chart_line` now loops by index over the same `bars` array and uses `titles[i]`. Outside all-data weekly mode, `bar_titles` simply returns the tip titles. I need the includes for chart and range_label and a `using` for `Array`. `range_label` needs a today date, and `weekly_range` only returns a value when today parsed, so dereferencing it is fine.

The test should build an all-data view from Wednesday 2024-12-25 to 2025-04-01 with fifteen fake bars whose titles are placeholders. Only the first three have use. It should pin down three things: the partial first week reads "Dec 25 – Dec 29, 2024", the week across the new year reads "Dec 30, 2024 – Jan 5, 2025", and a week wholly in 2025 keeps its tip title. The later weeks have zero totals and must still vanish.

The long-running program test should also check that a 2024 week such as "Apr 29 – May 5, 2024" now appears in the all-devices text. That shows the real bar builder and this recomputation line up group for group.